When the container window is made smaller than a worksheet's least size, the worksheet's lower and right controls, such as "E&xit to Menu", are cut off and cannot be reached. Worksheets should scroll in a small container, and the keyboard should bring every control into view. Once the container is large again, the scroll bars should disappear.

Today the graphs window finds the frame it resizes for printing like this: if its parent widget is a QMdiSubWindow, it uses that parent, otherwise it uses itself. The exit handlers of the budget, mortgage, net worth and savings windows use the same test, and so does the net worth dialog hiding. I want to put each worksheet inside a scroll area within its MDI subwindow. After that, the sheet's direct parent is no longer the subwindow, so the test quietly falls back to the sheet itself. Printing would then resize only the inner widget, and exit would close only the sheet and leave its frame behind. So I am adding one helper, worksheetFrame, in a shared header. It walks up to the frame, or returns the widget itself when the widget stands alone, as in tests. Every caller uses it, which saves repeating the new parent chain in each file.

Code that asks for MdiContainer::worksheet() still has to get the inner sheet and not the scroll area, so that call needs to unwrap the scroll area. Tests that take parentWidget() as the frame also move to the helper. A new test should check four things. There are no bars at the opening size, and the frame reaches the viewport's bottom-right corner. Both bars appear once the container is shrunk, and the sheet stays at its minimum size. Keyboard focus brings the exit button fully into view. The bars go away again when the container is made large.